When the serial port cannot be opened (for example, it is busy), the operation started by the toolbar button should stop immediately. The status line should name the port and the system's reason. No request should be sent, and no timer should later replace that message.

Pressing ToolButton2 starts an exchange over Port1, and the engine drives it with Timer1. If the port fails to open, the engine probably carries on as if it had opened. It may arm Timer1 or try to send, and later a timeout or retry message overwrites whatever was said about the failure. The user is left without the real cause. I want the open result checked right where the operation starts. On failure it should write a status of the form "Порт <name> не открыт: <reason>", using the port name from Port1.Settings() and the error text from the device. It should leave Timer1 disabled and send nothing.

Stopping at the source is cleaner than letting the timeout path notice the problem later, because the timeout path only knows that nothing came back, not why. The test fakes an open error of {16, "busy"} on /dev/ttyUSB7. It then checks the status text, that Timer1 is disabled, and that sentCount() is zero. It advances the loop by 20000 and checks that the message is still unchanged, so no stray timer can overwrite it. The fake device needs a way to inject an open error, and that still needs a look.